The checker can now be run on a whole text as well as on the editor's split lines, but the fuzz harness only exercises the text path. Nothing checks that both routes agree on arbitrary input. The harness should also check that the two give identical errors, in the same order with the same line and message. That way a divergence between the two readers is caught rather than shipped.

Today the harness feeds the bytes to a static TCOGChecker through CheckText. It calls SplitTextLines only to get a line count, which bounds the reported error lines. Every error's line must fall within that count, and reading past the list must throw. Nothing compares CheckText against Check on the vector of lines, which is what the editor uses. With the checker increasingly fed from text or streamed sources, the two input paths could drift, for example in handling a trailing newline, carriage returns, or an empty input.

I'll keep the split lines in a local vector and reuse it for the line count instead of splitting twice. I'll also run a second static TCOGChecker through Check on it. It should be static like the first, so it is not rebuilt on every run. Then I require equal error counts and, index by index, equal Line and Msg, trapping on any mismatch. Comparing in order is deliberate, since both paths should report errors in the same sequence. The includes for string and vector go in. The game-checker harness probably wants the matching comparison for warnings.